Every INI key, motion generator and display flag of an AnimObject sits in one flat list of public fields. Tests and other code poke Opacity, BackWidth, ScreenRect and the rest directly, and nothing separates the stored INI keys from runtime state. The object's state should be grouped and encapsulated. The keys should stay reachable for reading, loading, saving and describing, and save output should not change.

Right now VisitCommonKeys takes the whole AnimObject (const or not) and reads and writes fields like o.Width, o.Height and o.Scaled straight off it. LoadFromText, SaveToText and DescribeKeys all pass *this. That only works because every key is a public member of the object. I am moving the INI keys into their own struct, ObjectKeys, held as keys_, and the motion generators into ObjectMotionState. The visitor then has to walk that struct and not the object, so I am retyping its template parameter from Self to Keys and passing keys_. SaveToText still uses std::as_const so the writer sees const fields. The visitor body itself does not need to change, because the field names carry over into ObjectKeys unchanged.

Templating on the key struct, rather than keeping *this and adding accessors, keeps a single field list for reading, writing and describing. Left and Top are still written separately from ScreenLeft() and ScreenTop(), outside the visitor. Other code also needs updating: StepDisplay now reads keys_ and motion_, and tests switch to a SetCommonKey helper, SetBackSize, SetScreenRect and CommonKeys(). A test should check that a load/save round trip produces the same text as before and that DescribeKeys lists the same keys.